Pasting into the text area has to keep the clipboard text exactly as it is. Windows line ends and a lone carriage return are the user's own bytes, and no paste route may rewrite them. That covers Ctrl+V, Edit ▸ Paste and a paste requested from code. Each route should also put the caret just after the pasted text and report the edit once. Separately, the text area's tests still drive the widget through raw Scintilla messages. They need to exercise selection, caret and scrolling through the widget's own interface, so they keep working now that the editor no longer rests on Scintilla.

The tests for TextArea still talk to the widget as a QsciScintillaBase. A `Sci` alias and SendScintilla calls set the selection (SCI_SETSEL), insert text behind the widget's back (SCI_INSERTTEXT) and read or set the first visible line, the horizontal offset, the caret and the anchor. The editor is moving onto its own document and layout code (a TextDocument, a TextLayoutModel, TextNavigation), so these messages will probably not exist any more. Every test that relies on them has to go through the text area itself.

For selection I use `setSelection(anchor, caret)`, and I read the result back with `caretPosition()` and `anchorPosition()`, all as byte offsets. The "edit outside an event" test needs a change that reaches the text without a key or mouse event, as assistive technology makes. The honest way to produce one is to edit the document directly with `document()->replace(0, 0, "head ", TextDocument::EditKind::Other)`. After that, `userTextChanged` must still fire exactly once, with "head tail" already in place. I add a comment saying why the edit goes around the widget.

The scroll test changes meaning a little. Scintilla's x-offset was in pixels. Here I drive the widget's own scroll bars instead, 150 vertically and 100 horizontally. I expect the vertical bar to count lines and the horizontal bar to count columns while nothing wraps. Each line is 400 letters plus '\n', so 401 bytes, and `firstVisiblePosition()` should then be 150 * 401 + 100. That number ties the scroll bars to the byte position at the top-left corner. After `setBytes`, both bars, the caret, the anchor and the first visible position must all be back at zero.

The new concern is paste. A paste must not pass through any line-end normalisation, and "a\r\nb\rc" must arrive byte for byte. The é must arrive as its two UTF-8 bytes, C3 A9. There are three ways in, and any one of them could take a separate path: the key binding, the EditPaste action in MenuBar1, and a direct `paste()`. So I write one data-driven test with a row per route, each checking the same result. The text starts as "[]" with the caret between the brackets. The result must be "[a\r\nb\rc\xC3\xA9]". The caret must sit at 9, which is 1 for the bracket, 6 for the ASCII and line ends, and 2 for é. `userTextChanged` must fire exactly once, so a paste that arrives as several inserts, or fires a second signal, fails.

The menu and key routes need real focus. The window has to be active and the area focused before the click or trigger, otherwise Ctrl+V goes nowhere and the menu action has no target. MenuBar1 is a singleton, so each row deletes `MenuBar1::Instance()` at the end, and the next row and later tests start without a stale menu bar. The test also needs the MenuBar1 and TextDocument headers, plus QAction, QClipboard and QScrollBar.

On the code side, it still needs a look whether the menu's paste action reaches the focused text area and shares one insertion path with the key binding. If it does, the exactness is guaranteed in a single place instead of three. The document's replace call with EditKind::Other also has to reach the same change notification that user edits use.